In the options dialog, a set's hot key can be one that another program already holds, and nothing says so. The key then silently fails to run the set. The dialog should mark the field when the key shown is taken elsewhere, so the user can pick another key while still editing. The message should sit beside the field, in the space the field row already uses.

At present, BuildSetRow places the "ホットキー" label and then a HOTKEY_CLASSW control directly after it. The control's left edge is computed inline, and nothing sits to its right. The dialog code already knows how to ask whether a key is taken, because the host now carries a predicate for it, and ShowHotKeyState is meant to set a text for the user. The layout has no control to put that text in, so I need a new static label. It also needs an entry in kControlIds that maps OptionControl::LabelHotKeyTaken to a Win32 id, so the view can address it like any other control. I am adding a label rather than popping a message box on every key press because the hint has to follow the field as the user changes sets or keys. A box would nag the user. The OK-time ConfirmWarning covers the summary warning.

To place the label I pull the hot key's x into hotKeyX. I start the label at hotKeyX plus Px(208), just past the 200-pixel field, and align it with b.LabelOffset like the caption. The label starts empty, but its width has to fit the full "他のプログラムが使用中です" text, so I measure that string with TextWidth plus a small margin. Otherwise a later SetText would be clipped. The tests should pin that the label is empty on open for a free key, shows the text on selecting a set whose key is taken, and clears again after a new key is pressed and the field is left.